The "does this double fit in a float" test is written out by hand in several places: the round-trip text code, the number-text parser and the curve division check. Each copy compares the magnitude against the float maximum in slightly different words. I want one shared definition, so every caller agrees on what counts as representable, including for NaN and infinity.

In the round-trip text code, readsBackAs accepts a parsed double only if its absolute value is at most the float maximum. roundTripText(double) also calls std::isfinite before making the same comparison. numtext::fitsFloat and quotientFits each keep their own version, and quotientFits compares against FLT_MAX. The std::isfinite call is not needed. std::fabs of NaN fails the <= comparison, and infinity is larger than the bound, so one magnitude test already rejects both. I'll put a single fitsFloat(double) in the core finite-values code next to curvesNotFinite, with a comment explaining why NaN and infinity fail. Then I'll call it from all these sites. I'm keeping numtext::fitsFloat as a thin wrapper around ::fitsFloat so its existing callers don't change.

With the shared helper, the round-trip file no longer needs <limits>, but it still needs <cmath> and <charconv>. Tests should check that fitsFloat accepts exactly the float maximum and its negative. It should reject the next double above that, both infinities and NaN. Round-trip output for finite doubles that are exactly representable as floats should stay the same.